The test fixture's helpers reset or drain shared state in two separate steps: one that uses the state and a later one that clears it. Examples are the ink and background colours, the swapped-file list in TearDown, the recorded sounds in heard(), and the tick clock in ticks(). Because the clear is a separate step, it can drift away from the use or be dropped. I want each reset or drain to happen in one place and read as one operation, with no change to what any test observes.

The helpers work today but spread each job out. SetUp assigns inkColor and backgroundColor in two statements. TearDown walks swappedFiles in reverse with rbegin/rend, removing each test-made file and restoring the game's path, then clears the list afterwards. heard() loops over soundRequests and calls clear() at the end. ticks() declares a Clock before a counted loop.

In each case I want the consuming and the clearing bound together. I will assign the colours as a pair through std::tie. In TearDown, I will pop from the back until swappedFiles is empty, which keeps the last-swapped-first order and leaves nothing to forget. In heard(), I will range over std::exchange(soundRequests, {}), so the vector is emptied before any name is built; the returned vector's lifetime is extended for the whole loop, so iterating it is fine. I need to add the <utility> include for std::exchange and std::pair. The class template argument deduction on std::pair assumes C++17, which the other helpers probably already rely on. In ticks(), I will move the Clock into the for-initialiser and count n down. n is a by-value parameter, so the caller is unaffected, and a zero or negative n still runs no tick.

This matches the tidying going on in the script support, where the loose state is being gathered into one structure that starts fresh per script. The existing tests should pass unchanged. Worth pinning down: a second heard() call right after a first returns an empty string, ticks(0) runs nothing, and TearDown restores the paths of several swaps in reverse order and leaves the list empty.